The reader view tests build the same fixture again and again. It is a page with one text line that ends a paragraph, the line's part, and that paragraph marked as selected. Each test copies the three lines that set this up, which is noisy and easy to let drift. The test for destroying a view while its draw is still pending also proves nothing: it ends with a bare success, so it would pass even if the cancelled draw were left queued. The tests should share one fixture and make that destruction test assert a real outcome.

Today TextStandsOnTopOfTheFill, PageWithoutConfigurationOrTextDrawsNothing and ConfigurationChangedAfterTheDrawStartedDoesNotReachIt each build the fixture inline. They make a QList with one textLine(0, 50, PXLineEndType::paragraph), wrap it with page(lines, { part(lines) }), and call setSelected(true) on the first paragraphInfo. ViewDestroyedWithItsDrawPendingIsSafe builds the same page without the selection. It then checks that one render job is pending, resets the view, runs the render queue, drains the main queue and calls SUCCEED(). That last call asserts nothing. If the destruction path failed to cancel or clear the job, the test could not tell.

I'll add a protected fixture helper next to makeView. It returns the selected one-line page and carries a comment describing it: one selected paragraph of one line, its glyphs 40 wide, ending at 50. The glyph width comes from how textLine lays out glyphs, so I should confirm the helper's comment against it. The four tests then call the helper. A parameterised helper is not worth it, because every caller wants exactly this shape. The other tests build different pages and keep their own setup.

One edge case is the destruction test, which today uses an unselected page. With the helper it gets a selected page. That is harmless and arguably better, because there is then a selection fill for a stale draw to paint. The cancelled draw should still paint nothing. The view is gone, so I can't check pixels. Instead I'll assert render->pending() is 0 after runAll and the drain. I'll also note in a comment that the draw finds itself cancelled.

I should check that runAll really empties the queue and that the cancelled job schedules no follow-up work, such as a tail posted back. If it did, pending would not reach zero and the new assertion would expose it. That is the point of the change. The three other tests must keep their current expectations unchanged: black glyph pixels over the fill, nothing drawn without a configuration, and a configuration change made after the snapshot not reaching the draw.